The D factor used for the held strength (deterioration in the general and verification methods, the fixed verification percentage when one is set, 1 in the precise methods) can only be reached inside the diagnosis calculation file. The report pages, probably the verification method's result sheet, need to show that same value for the current state and for the retrofit. They should get it from the one rule that the calculation uses, without a second copy that could drift out of step.

Today `HeldStrengthDeterioration(int v)` sits inside the anonymous namespace, just after `CalcWallQuantityRatios`, so only this file can call it. It reads `ProjectSettings.DiagnosisMethod`. In the verification method with a set `VerificationDeterioration`, it returns that percentage over 100. In the general or verification method without a set percentage, it returns `DeteriorationFactor` for `CurrentState` and `RetrofitDeteriorationFactor` for any other variant. In every other method it returns 1.0. The report side, probably the verification result sheet, needs exactly this value. Copying the branches into the report code would be quicker, but the two copies would split the first time the rule changes. So I give the existing function external linkage instead. I move it above the `namespace {` opening, unchanged, and declare it in the header next to `CutScore`, with a comment that states the same three cases.

The body stays as it is, so the calculation's behaviour does not change. One thing still needs a look: whether any other file defines a function with this name, since that would now clash at link time. A test should pin the returned value in each case. The fixed percentage must win over the computed factor in the verification method. `CurrentState` and the retrofit variant must pick their own factors in the general and verification methods. The precise methods must give 1.0. A test should also check that the value the report prints matches the one the held-strength calculation uses.